With a wait turn set, only commits keep the event loop running while the server works. Everything else still blocks the calling thread for as long as the server takes: attaching to a server that does not answer, starting a transaction, and every statement. That includes reading a backlog of pending orders that runs to thousands of rows, which are also all held in memory at once. Every use of the server should let the events go on, as commits already do, and large reads should hand over each row as it arrives. The benchmark should also report which statement held the thread longest.

Today `Connection::Impl::commit` is the only place that leaves the calling thread free. When `waitTurn` is set and we are not already `turning`, it starts the commit with `std::async`, records an `InFlight` holding the transaction and its future, and calls `waitTurn()` each time the future misses `kTurnAfter`. `waitIdle` waits on that future and lets go of `group` once the commit succeeds. `run`, `runReturning`, `attach`'s `attachDatabase` and the `Transaction` constructor's `startTransaction` all call the server directly on the caller's thread. So a slow statement, or an attach that hangs until its timeout, stalls the events outright. The query path also builds every row into `Result::rows` before the caller sees any of them.

The fix is to give every server call the same treatment and to stop collecting rows. I could wrap each call site in `std::async` the way commit does, but most statements take only a few hundred microseconds. Creating a thread and waking through a future for each one would cost about as much as the statement itself. Instead I want a `ServerThread` per connection. It starts on the first call and runs one handed-over call at a time. Each side polls an atomic `pending_` for a short `kSpin`, yielding as it goes, before it falls back to the condition variables, so a quick call does not pay for two wake-ups. Errors come back as an `exception_ptr` and are rethrown on the caller's thread by `raise()`. That means `guarded` and the `FbException` catches around attach and the transaction start keep classifying failures as before. I then pull commit's loop out into a generic `offload(call, committing)`, and `commit` becomes one use of it. `InFlight` keeps only the transaction being committed, if any, and whether the call returned without error, so `waitIdle` ends `group` only after a commit that succeeded.

There are several edge cases. Code run inside a turn must not hand a call to the server thread while another call is still in flight, so `turning` still means "run it here and wait for all of it". A call made from the server thread itself must also run inline, or it would wait on itself forever. A thread_local `onServerThread` covers that. Row callbacks are the likely case, since with streaming they run on the server thread. The destructor sets `stopping_`, notifies, and joins, but only if the thread was ever started.

For streaming I add an optional `each` callback to `Result`. `execute` fills one reusable row and passes it to `each` instead of appending to `rows`. For the single-row path it passes the row and then clears `rows`. `forEachRow` exposes this. A failure can now arrive after some rows have already been delivered. The pending-orders readers take a callback instead, and `PendingOrders` gains `loadAfter` and adds rows one at a time. Its callers have to throw away the whole partial set on error. The header should say that the callback may run on the server thread.

For measurement I track `longestStatement` and its text, truncated to 80 characters, via `timed`. It subtracts the time the events turned during the call, so the figure shows how long the thread was really held. `takeLongestStatement` reads and resets it. The benchmark will warm both connections with a trivial select so that the thread start does not land inside the backlog. It will also record each step's held time.

Tests should pin down several things. An error thrown by an offloaded statement or commit must surface on the caller with the same text and lost-connection flag. `waitIdle` must end `group` after an offloaded commit that succeeded, and only then. A call made during a turn or from inside a row callback must run inline without deadlocking. `forEachRow` must yield the same rows in the same order as `query`. A failure partway through a read must propagate after the rows already delivered.